Several source files each keep a private copy of the master-data section name ("STAMMDATEN") and their own way of deciding whether a stored switch is "Y". The copies disagree: some trim the value before comparing, while others, such as the entry-list heading check for "keine teilnahmen Beschraenkung", compare exactly. A value saved with stray whitespace can therefore switch a feature on in one list and leave it off in another. The section name and the yes/no reading should have one definition that every caller shares, so all of them behave the same way.

In the list page, master() reads master data through a file-local kMasterData constant. writeHeading chooses the plain "Meldeliste" heading only when master(u"keine teilnahmen Beschraenkung") equals "Y" exactly. The entry-column and view-settings files each define their own isYes helper that trims first, and the series calculation and the group cell in the entry columns compare "freigabe" exactly. The same stored value can therefore be read two ways, and the section string is repeated in every file.

I'll move the section name into one shared store header as kMasterDataSection. That header also gets IsYes for a single value and MasterSwitch for reading a master key directly. I prefer this to copying the trimming isYes into list_page as well, because a third local copy would keep the drift going. IsYes should probably trim, as the local isYes helpers did, so that the heading check and the freigabe checks now accept padded values. Any value that is not a yes, including an empty one, must still read as no. The entry-columns call sites that passed only idx2 need both indices once they go through MasterSwitch. The Windows-1252 encoder is probably renamed to EncodeWindows1252 to match the project's naming style, so the call in PageBytes has to follow. Other users of the old name still need a look.

Tests should pin down that a master value of "Y" with surrounding spaces produces the unrestricted Meldeliste heading, and that empty or other values fall through to the next branch. A similar case should cover the freigabe lookups. A CSV and a non-UTF-8 HTML page should still come out in Windows-1252.